Drawing the surface copies the node data twice for every triangle. For each grid cell, DibujaSuperficie builds temporary triangCol and triangEfim arrays out of N and E just so RellenaTriangulo can read three nodes, and it does this for up to two triangles per cell. The fill should read the net nodes directly, without these per-triangle copies. The rendered output must stay exactly as it is now.

At the moment RellenaTriangulo takes a triangCol and a triangEfim. It indexes them 1 to 3 and picks A, B and C as entry t.orden[k] + 1, after PreparaTriangulo has sorted the three places. DibujaSuperficie calls it with brace-initialized arrays made from N[i][j], N[i−1][j−1], N[i−1][j] (and the j−1 variant), plus the matching E entries. Every call therefore copies six node structures. I want an entry point that takes the six objects by const reference. Inside it I build small local pointer arrays, col and efi, indexed 0 to 2, and read t.orden directly with no +1 offset. Getting that offset right is the main thing to be careful about.

I keep the array-based RellenaTriangulo and make it forward triCol[1..3] and triEfi[1..3], so the two paths can't drift apart and any other callers keep working. I won't give the arrays a reference-based type, because every caller would then have to change. The header needs a declaration for the new function, and both call sites in DibujaSuperficie switch to it with the node order unchanged. A test should render a small surface, including degenerate triangles where PreparaTriangulo returns false, and check that the zbuffer and picture match the array-based path pixel for pixel.